The enum manager tests and the other property-manager tests each keep their own copy of the same test setup: one property named "p", with a signal log watching the manager. Duplicated fixtures drift apart when one copy changes. I want a single shared fixture that every manager test file uses.

The enum test file declares its own EnumManager fixture. Its SetUp adds property "p" and calls log.watch(&manager, "m"), and it holds a SignalLog, a PbEnumPropertyManager and a PbProperty pointer. Another test file has a ManagerTest<Manager> template that does the same thing for any manager type, but that template sits in an anonymous namespace, so the enum file cannot reuse it. I will move the template into a shared header, pbcore_manager_fixture.h, which probably pulls in pbcore_test_support.h for SignalLog. Both files then include that header, and EnumManager becomes an alias, ManagerTest<PbEnumPropertyManager>.

An alias keeps the TEST_F name EnumManager the same, so none of the test bodies need to change. The members are still called log, manager and p. The setup order is unchanged: the property is added before watching starts, so adding "p" is never logged. I should check whether other manager test files still carry private copies of the fixture. The existing tests are enough to confirm that the behaviour has not changed.